The settings store keeps the workplace's login, password and cookies in plain files, but today its folder and files are created with whatever default permissions the process has. Usually that means other users on the machine can read them, and stores written by earlier builds stay that way. The folder should belong to its owner alone (0700) and each file too (0600), from the first write of a new store on. An existing store that is more open should still be read as it is and be tightened the next time it is written.

Right now `SettingsStore::set_setting` builds the new set of lines, calls `QDir().mkpath(m_folder)`, and writes the file through a `QSaveFile` opened WriteOnly. No permissions are set anywhere along that path. The folder and every file end up with the process default, usually readable by group and others. The same store holds the password and login, so the result is private only if the umask happens to be strict. A store that an older build already wrote keeps its open modes, because nothing ever touches them again.

For the folder I don't want to call mkpath and then chmod, because the folder would be open for a moment in between. Instead I clean the path, let `mkpath` create only the parent chain with its usual modes, and create the store's own folder with `QDir::mkdir(name, permissions)` set to owner-only. After that I call `QFile::setPermissions(m_folder, ...)` unconditionally. That way a folder that already existed, whether from an older build or made by hand, gets tightened on every write, and the call costs almost nothing. `QDir::cleanPath` matters here: with a trailing slash, `QFileInfo::fileName` would come back empty and the mkdir would fail.

For each file, `QSaveFile` writes into a temporary file and renames it over the target on commit. So I set 0600 on the `QSaveFile` right after open, which applies it to the temporary file, and the rename carries that mode into place. If setting the permissions fails, I return false, the same as when open fails, rather than write with the wrong mode. Reading is left alone on purpose. A store left open by an earlier build has to load exactly as before, and only the file that actually gets written is tightened. The other file keeps its old mode until something writes to it.

Edge cases: the folder's parents that get created along the way keep the default modes, and only the store's own folder is restricted, which I think is right because those may be shared config paths. The store spans more than one file. From the setting names it looks like the login and password go to `Velmora.conf` and launcher values such as `auto_run` and `server_version` go to `Velmora_launcher.conf`. `file_for` decides which, so tightening has to happen per file on that file's write. I also still need to check whether any other place in the store writes these files directly.

The test should compare only the nine rwx bits, since `QFileInfo::permissions` also reports user-specific flags. For a fresh store under a missing `config/Velmora` path, I check that the first writes give the folder 0700 and both files 0600. For the old-store case, I write a store, open up the folder and both files by hand, then reopen it. The test should show that a read returns the old login and leaves the mode unchanged. A write to one file tightens the folder and that file but leaves the other file open ("not written yet"). A later write to the second file tightens it as well, and every value written before can still be read back.

This file also needs `QFileInfo` for the mode helper, and the store's implementation needs it for the folder checks.